When a meta device's file name starts with a byte order mark, or holds a lone surrogate or a noncharacter, its type name does not survive a saved graph. On reload its devices come back as another type or an unknown one. Saving or importing under such a name should be refused, with a message saying why.

Today the header only offers isReadable(), which checks whether a file can be read at all. Nothing tells the save page or the importer that the type name taken from the file's base name is lost on a round trip. The writer replaces a noncharacter or a lone surrogate with "?" or U+FFFD, and reading UTF-8 drops a leading U+FEFF. A device of such a type is written under one name and read back under another, perhaps as a built-in one like "scaler". I want one shared place for the type name: the complete base name, trimmed, as the framework takes it. Next to it goes a check of whether that name reads back.

I could list the bad characters by hand. Instead I'll write a one-device text with the framework's serialiser, parse it back and compare the types. That way nothing the linked writer or reader alters slips through, and a parse that throws counts as false. The empty name counts as false: SavePage skips the check when the name is empty, and the other callers still need a look. SavePage has to refuse with a warning. The import path and registerDeviceType()/parseMetaDevice() need the same rule, and probably the manager's own readsBack. Tests should cover a BOM before "scaler" and a BOM after white space. They should check that the import box names the file and the reason, and that the graph's devices are left unchanged.